The file checksum is tied to the verifier today. In revision 1.1 it takes a CKorvane and calls its progress callback, and in 1.0 it has a different signature. So every caller and every test has to build a verifier, a quiet one or a muted probe, just to get a checksum, and has to branch on the revision for it. The checksum should take a plain per-read notification that any caller can supply, or supply as a no-op. It should have one signature for both revisions. Progress accounting should stay the verifier's own business.

Right now CCRCHelper::ComputeFileCRC depends on KorvaneRevision.h and forward-declares CKorvane. Under KORVANE_REVISION >= 11 it takes a CKorvane* and sends each read's byte count to pVerifier->CBProgress. Without a verifier it returns 0xFFFFFFFF, and it reads to the end even on an abort answer. Under 1.0 it takes only the path and pbComplete. The coupling shows up in the tests. The main checksum test's FileCrc builds a CProgressProbe and mutes it. The Windows sharing test defines a CQuietVerifier subclass with a null callback. The fault test's CReadWatcher subclasses CKorvane with a 1 MiB preload and pulls m_dwLastMiB back to 0 so that every read reaches the host. Then it works the read size out from the growth of m_llBytesDone. Each of these has a 1.0 branch too. The checksum only needs "here is how many bytes I just read". It does not need the verifier's state.

I'll put a small ReadSink in a kvcrc namespace in the helper's header: a function pointer taking a context and a DWORD, plus the context itself. Next to it I'll add an IgnoreRead function and a constexpr NO_READ_REPORTS for callers that follow nothing. I'm choosing this over a virtual interface that CKorvane would implement. A virtual interface would still drag a class hierarchy into the checksum, and a plain struct is easy to build in a test. It also matches the Win32 callback style the code already uses. ComputeFileCRC gets one signature in both revisions, taking a const ReadSink*. A null pointer keeps the current meaning: no checksum, and the file is not opened. Every other sink is read to the end whatever it does.

The verifier's adapter lives on the progress side. The progress accounting file becomes revision-gated and includes a new Progress.h. A korvane::ProgressSink(CKorvane&) returns a sink whose function calls CBProgress(0, nullptr, dwRead, nullptr) and ignores the return. An abort answer still only raises m_bAbortVerif, which the file comparison checks after the whole file is read, so the behaviour stays the same. CheckFileCRC builds that sink once and passes its address in place of this. The comparison file also needs the revision guard and the include. The CRC helper's implementation file still needs a look to call through the sink and to define IgnoreRead.

For the tests, FileCrc in the main checksum test passes &kvcrc::NO_READ_REPORTS with no revision branch. A 1.1-only ProbedCrc wraps a probe in ProgressSink, and the probe-based cases go through it. The one-gibibyte case on 1.0 falls back to FileCrc. The null-sink completeness check no longer needs its revision guard, and NoVerifierGivesNoChecksum becomes NoSinkGivesNoChecksum. The fault test's watcher turns into a plain class with a static OnRead that records dwRead directly and throws when bThrow is set. Its read-count assertions, such as {16384, 16384, 0} and {16384, 100}, now run on every revision. The sharing test drops CQuietVerifier and the Korvane.h include.

Edge cases: a sink that throws has to propagate the exception the way the throwing callback does now, and the fault test's descriptor count should still show the handle closed. A failed read still reports a 0. A missing file reports nothing, and the probe keeps only its PRELOAD.

The tests should pin down several things. The read counts reach the sink exactly, including the zero after a failed read and the short final count. A null sink gives 0xFFFFFFFF with *pbComplete FALSE. NO_READ_REPORTS gives the same checksum as a probed run. And on 1.1, the probe's MiB reports and abort behaviour still hold through ProgressSink: 1024 reports for the gibibyte file, and the total running on across files.